The conversion wizard produces only the destination project. Many people also run tools such as clang-tidy, clangd and Cppcheck over the converted sources, and those tools need a compile_commands.json. Today that file has to be produced separately. The wizard should offer it as an option on the extensions page: "Also write a compilation database (compile_commands.json)". When the option is ticked, the file goes into the destination folder and the summary page says where it will be written. The choice should be remembered between runs, and settings files from earlier versions should keep loading without trouble.

At the moment a run is built entirely from ConverterFields. That struct holds eight strings: project, destination, CodeWarrior folder, name, three personalities and the extension list. buildSummary uses them to write the text for the last page, which ends in "File Extensions:\n" plus the list and a newline. converterArguments turns the same fields into the tesscli argument list. Neither has any notion of a compilation database. What I need is one more input that changes both outputs together.

I will add a bool compilationDatabase to ConverterFields, defaulting to false, so that existing brace initialisers of eight strings still compile and mean "off". The path should live in a single helper: the destination plus QDir::separator() plus compile_commands.json. The summary and the -cdb argument would then always agree. I am not adding a separate path field, because the file always goes in the destination folder and nothing suggests the user should choose another place. When the box is off, the summary and the arguments must come out exactly as they do today. The tests should pin that: the summary still ends with "File Extensions:\n\n", and when the box is ticked it gains a "\nCompilation Database:\n<path>\n" block.

The new cdbCheck box goes on Page2, after CustExtEdit in the focus order. fields() has to read it. The remembered settings need a new record that is written only when the box is ticked. That way a settings file from an older wizard, which lacks the record, leaves the box unticked. The form tests also need the box's geometry, text, tooltip and focus position.